TENPAI's hand decomposition is moving to a faster search over how many of each tile are left, while the older search that walks the tile lists stays available. Nothing today checks that the two agree. The only check is whether a hand is complete, against a reference splitter. Later scoring routines read much more than that: the groups found, their order, the pair position, the meld keys and the scratch lists. If any of these drift, fu and yaku can change without warning. I want a test that runs the same generated hands through both searches and requires every piece of that state to match.

The existing test, AgreesOnGeneratedHands, builds each hand inline. It counts tiles so no kind exceeds four, lays down four groups of triplets or sequences, and marks up to two of them as called melds. It then adds a pair and, for a quarter of hands, spoils one pair tile. The same loop body feeds the hand into a Calculator: melds go into List(1..) with their NAKI frames made visible, a random concealed tile becomes Text1, and the rest go into List(0). It then compares HANTEI against referenceSplit. There is also a stray unused `std::string text` in the meld loop.

For the new comparison I need exactly this hand population, with spoilt hands included, because the failure paths leave state too. Copying that body into a second test would double the code, so I'll lift it out. One function returns the hand as all tiles plus the meld groups. A separate function enters a hand into a TENHO. I keep entry separate because it also draws from the generator to pick the winning tile. Both functions consume random numbers in the same order the inline code did. The old test's sequence is therefore unchanged, its results and the `complete > 5000` expectation should hold as before, and it only has to switch to reading `h.all` and `h.melds`.

The subtle point is the winning tile. If I enter the hand into two calculators with one generator, each draw of `winAt` advances it, so the two calculators could get different Text1 values and different concealed lists. I'll copy the engine state just before entry and give each calculator its own copy, so both pick the same tile. Advancing the original is still right, because the next hand should come from fresh numbers.

In the new test, one calculator runs TENPAI, which is now the count search. The other runs the list search directly. I compare everything downstream routines read: HANTEI, BUNKAI_NG, JANTOU_POS, NAKI_NO, the codes in ListTEMP and ListTemp2, all five ListEND groups, and MENTSU_KEYS and MENTSU_KEY. Comparing only completeness would miss the real risk. The count search could find a valid split but a different one, or report the groups or the pair in a different order. The extractors' comments say order decides results, so order must match, not just the set. ListTEMP and ListTemp2 are scratch lists, but they are left behind and may be read, so they belong in the comparison as well.

I'll use ASSERT rather than EXPECT so the first divergence stops the run and doesn't flood the log. A SCOPED_TRACE carrying the hand number and the list search's split makes that one failure readable.

The new test uses its own seed, 20261209, and runs ten thousand hands. It covers zero, one and two melds, honour pairs, sequences of number tiles up to rank seven (k % 10 <= 7), pairs, and hands that are one tile off. That last group matters most, since the count search's early exits differ most from the list walk when no split exists. One thing still needs a look: whether any other state that later routines read, beyond the fields I compare, is touched by either search.